Two test suites each carry their own copy of the same fork-and-pipe code. The code makes a temporary file in a child process that exits without cleaning up, then sends the file's path back to the parent. The copies have drifted apart and have gaps. We want one shared test helper. It should read the whole reply, report a pipe failure clearly, and treat a thrown error as a failed child.

Right now LeaveTemporary in the host tests forks a child. The child calls CreateTemporaryBeside, writes the path into a pipe, and calls _exit. The parent does one read into a 4096-byte buffer, waits for the child, and checks that the status is zero. LeaveStale in the platform tests has the same code, except its child calls CreateLockedTemporary and has no try/catch. Neither copy closes the child's read end. Both check pipe() only with EXPECT_EQ and then go on as if it worked. Both trust a single read, so a reply cut short by a partial read would give a truncated path without any sign of a problem. I want to move this into a shared support helper, RunInExitingChild. It takes a function that returns a string, runs it in the child, and returns the text the child sent.

The helper adds a failure and returns an empty string if pipe fails. In the child it closes the read end, catches any exception, and exits with 1 unless the whole reply was written. The parent reads in a loop until EOF and calls waitpid only when fork returned a real pid. It then expects a zero status. LeaveStale then throws when CreateLockedTemporary returns a negative fd, so that error shows up as a failed child. The existing callers, which check that the file exists and use its filename, should keep passing unchanged.